Several process tests repeat the same steps: start the shmpeer helper in "create" mode and wait for it to report "ready", and build the same SIGTERM/SIGINT data rows for termination-signal tests. Put these into the shared test-probe header so each test stops restating them and they can't drift apart.

The header holds small probes for tests that start real programs, such as readLine, which reads a trimmed line from a QProcess within a timeout. Meanwhile the session fixture and the shared-memory tests each call env.start with shmpeer, "create", an address, a nickname and an email, then compare readLine against "ready". Two test classes also build identical signalNumber columns with SIGTERM and SIGINT rows. I'll add startBlockCreator, which takes the TestEnv, address, nickname and email, starts the peer and returns it only if the first line is "ready", else nullptr. Returning null rather than asserting inside keeps the helper usable from Session::start, which returns bool, and from test slots, which can QVERIFY the pointer.

The header now needs testenv.h for TestEnv. The signal helper uses QTest and SIGTERM/SIGINT, so I should check that the QTest and signal headers are reachable from here. The call sites switch to the helpers. One trade-off: a failed start now reports only a null pointer, not the line that actually came back.